When the caller already knows which regional registry holds an address (from the delegation data), the RDAP lookup still picks its server only from the bootstrap entry for the address. The caller's knowledge should steer the lookup to that registry's RDAP server, so queries go straight to the right place.

Today CRdapClient::Lookup resolves a host name, then takes its base URL only from the bootstrap: m_bootstrap.BaseUrl for the IPv4 or IPv6 address. If that is empty, it reports "no RDAP server is known for" the address and returns fallback. The caller may hold delegation data naming the registry, but there is no way to pass it in. I will add a trailing strRegistry parameter that defaults to empty, so existing callers behave as before. The bootstrap gains BaseUrlOfRegistry, which searches the IPv4 entries by the registry of their URL and the IPv6 entries by their stored registry. It returns empty when strRegistry is empty or when no entry matches.

Lookup tries that URL first and falls back to the per-address lookup. A registry name the bootstrap does not know therefore costs nothing. I prefer this to overriding the address check outright, because an unknown name then degrades gracefully. The whois chain gets a matching starting role, and RoleOfRegistry maps a name to its role. Tests should cover three cases: a known registry beats the address's own bootstrap entry, an empty name keeps the old result, and an unknown name falls back.